The program now supports picture labels in more languages than Hungarian and English. When the requested translation fails to load, the startup warning still says "the English translation". A user who asked for another language gets a misleading message. The warning should name the language that was actually requested.

In main, the program calls quelmora::UseLanguage(cl.language). If that fails, it prints a fixed line saying the English translation cannot be loaded and that the window stays Hungarian. That was true when English was the only other language. The label sets are now a table, kPictureLabelSets, with Hungarian, English and then the others by code, so the fixed wording no longer fits. I'll print the language's code in the message. PictureLanguageCode already gives it through the table: it calls PictureLabelsIn, which falls back to the first set when the index is out of range, so the call always returns a valid string.

I'll keep the wording close to the old one, including "translation" and "the window stays Hungarian". The Xvfb test for each translated language looks for the word "translation" in stderr to detect a failed load. Keeping that word lets the check still work for every code, including ones like "sr@latin".